When a resumable upload finishes but the service reports a different content hash or size from what was sent, the upload comes back with a network-error code. That makes the sync core retry the file forever, though resending cannot fix stored bad data. It should be reported as bad data, so the file is given up.

Today ResumableUploadWith decodes the PutRet and runs ios::Validate over the hashed bytes, params.Params.Fsize and ret.Hash. On a mismatch it returns api::ENetwork as the code, paired with api::Errno(EBadData). The test currently expects 9996 for that code, which is probably ENetwork's value. The error text already says "bad data", but callers branch on the code. The sync core reads a network code as transient and resends. Resending the same bytes cannot mend a service that stores something else, so the file would loop without end.

The fix is to return EBadData itself as the code, leaving the error as api::Errno(EBadData). The header comment must then say (619, …) rather than (9996, …). Other status paths stay untouched. I should probably check how the sync core handles this code so that it gives the file up. The recorded test should pin code == fs::EBadData and keep the error text "bad data".